The two-group AVX ladder loop, which runs eight lanes at once, is limited by how many operations it executes per frame, not by how long each frame's dependency chain is. It still uses the wider select-based clipper, which spends more operations than that loop can afford. I want that path to use a cheaper clipper that produces bit-identical output. I also want the kernel test to prove, lane by lane and for every input it already checks, that the cheaper form matches both the existing clipper and the scalar hold-first reference.

Today every AVX tick ends with Clip. Clip takes the polynomial x − x²·x/6 of the unclamped value from its caller, compares against turn, and then blends between the signed turnOut and the polynomial using masks. That blend keeps the chain short, which is what the one-group loop needs, because it waits on its own loop. The two-group loop interleaves g0 and g1 so their chains overlap, and there the number of operations per frame becomes the bound instead. For that loop, a different clipper is cheaper: clamp first with min/max against ±turn, then evaluate the same polynomial on the clamped value. It has fewer instructions but a longer chain, which the second group hides.

The test's expectations are already stated as the input held first, via HeldFirst. That means the clamp-then-poly form should reproduce the expected bits exactly, provided the polynomial evaluates in the same order. I am adding HeldPoly and selecting it with a compile-time flag on Chain::Tick, so the one-group loop and any other caller keep Clip by default. The flag goes through QuadGroup::Tick and is set when kGroups == 2. I am keeping this to four lanes, since the pair path still goes through its own clipper.

In the test, ClipQuad already feeds {-x, x, 0.5, x} through Clip. I am having it also store HeldPoly's result into a second array. The same checks then run on both arrays: lane 0 must equal HeldFirst(-x), and lanes 1 and 3 must equal want. Lane 2, fed 0.5, stays unchecked as before. Sharing the turn vector keeps the two clippers on identical constants.